Opening a long MP3 only walks part of the file, so the track's length starts as an estimate taken from the opening frames. The player treats that estimate as final. When the estimate is short, playback stops early. When it is long, the position and duration run past the real end and play silence. The player should finish learning the true length in the background while it plays, without stalling the audio. Once the length is known, duration and ending should follow it. Callers should also be able to tell whether the reported duration is final.

Today the playback thread's ServicePass loops over ServiceBuffers. ServiceBuffers works out the window each buffer needs with playerWindowNeed and asks for a refill when the window is not covered. RefillWindow then reads with the lock released. Everything treats s->source.sampleCount as the length. playerDuration and playerIsLoaded read it without taking player.lock, and PlaybackThread waits kPlaybackWakeMs between passes. For an MP3, trackSourceSettled can now report that sampleCount is only an estimate, and trackSourceSettle walks the file on by a slice, or to the end, and hands back the length. By design it does not write sampleCount itself, so the player has to take the length over under its own lock.

I'll keep a lengthSettled flag on the session and set it at setup from trackSourceSettled, before the thread starts. The walk runs only on the playback thread, between reads, because trackSourceSettle must run on the thread that reads or on one that takes turns with it. A separate walker thread would have to coordinate with the reader, so I'm not using one. Each pass ends with a slice of walking while the length is still unsettled and quit is not set. The wait between passes drops to 0 while unsettled, so the walk moves along quickly, and it goes back to kPlaybackWakeMs once the length is known. Settle does the walking with the lock released and takes the lock only to apply the result.

The risky case is a short estimate. If a window reaches to or past the estimated sampleCount, filling it now would treat the estimate as the end. So when the window's end is at or beyond sampleCount, the length is unsettled and a refill is allowed, ServiceBuffers marks settleFirst and returns. The pass then walks to the end before reading anything. There is a second case. After an ordinary refill, a read past the walk may itself have carried the walk on to the end, because a seek past the last entry walks on to the place first. If trackSourceSettled turns true then, I take the length immediately, so a place beyond it counts as the end rather than silence.

When the length is taken over and differs from the estimate, a long estimate leaves positions that no longer exist. TakeLength clamps readPos and heldPos to the new count and recomputes sourceExhausted from readPos. An equal length just sets the flag. Since sampleCount now changes while the UI thread reads it, playerDuration and playerIsLoaded take player.lock. A new playerLengthSettled, also locked, lets callers show the duration as provisional. The playback thread reads lengthSettled without the lock, which is fine because only that thread writes it after setup. When mayRefill is false, which happens once kRefillsPerPass refills are used up, I don't force a settle. The end-of-pass slice still makes progress.

Other code probably still needs a look. Seeking past the estimate before the walk arrives should walk on first, and the seek path in this file may need to clamp against a length that is still changing. I haven't checked that here.

Tests should shrink the walk budgets, through mp3ScanBytesAtOpen and mp3ScanBytesPerSlice, so small files behave like long recordings. They need a fixture whose estimate is short (fast start, slow rest) and one whose estimate is long (mixed rate). The tests should pin that the file starts unsettled, that reads anywhere match the whole-file decode, that the length settles to the real sample count, and that playing to the end ends with position equal to duration.